The straight-line fast path is meant to make warm script runs cheap. Yet every program call still pays for an out-of-line function call just to learn whether straight-line evaluation is switched on. That check should cost no more than a plain read, so the hot path stays lean. Tests must still be able to turn the path off.

Today straight_line_enabled() is declared in the header but defined in the source file. It reads an atomic<bool> held in an anonymous namespace there. Callers in other translation units cannot inline it, so each program call makes a real call to do one relaxed load. I want the check defined inline in the header so it compiles down to that load. For that, the flag has to be reachable from the header. I will give it external linkage as detail::straight_line_on, declared extern in the header, and define it once in the source with an initial value of true. That also means moving the <atomic> include from the source into the header.

I won't make it an inline variable in the header. A single definition next to set_straight_line_enabled keeps ownership where it was. Relaxed ordering stays as it is, and so does the setter.

A test should confirm that the default is on, and that toggling the setter flips what straight_line_enabled() reports, so the tree-walk comparison still runs.